The 3D dissection density image takes a plain gray/colour flag instead of following the 2D densities' palette dialog. With a colour choice and an empty class table it has no sensible output. It should take the dialog's palette choice and follow the same rules as the 2D density images.

Today `Dissection3DImage` takes a bool `gray`. In gray mode it writes the palette index trunc(density / range × 254), clamped to 0..254, with 0 for a range of 0. Otherwise it asks `table.ColorOf` for every centre, even when the table is empty. The 2D density images already go through the palette dialog, with a gray-tones choice and colour choices. The 3D image should honour the same dialog and not force the caller to reduce it to a bool.

So I change the parameter to `int paletteChoice` and derive `gray` as `paletteChoice == kGrayTones0255`. The gray value comes from the shared helper in the drainage density-image header, so the truncation, the 0..254 hold and the zero-range rule match the 2D case. I do not keep a local copy of that arithmetic. When a colour choice meets an empty table, the same gray tone is written as an RGB colour. Cells outside the computed centres stay white (255). The header comment is rewritten to state these rules. The existing tests pass `kGrayTones0255` or `kColoredPalette` in place of the bool. They should still pin 0 for a single centre and 255 outside it, and they should also check the empty-table colour path.